Today an upload ends the moment its last requested range goes out. A peer that asks for the next part only once a range completes therefore gets a fresh upload each time, which starts again at the smallest packet size. Its speed reads low at first, because windows not yet measured count as zeros in the average. Uploads to such peers crawl. The upload should wait briefly for the peer's next request and keep its pace. Its measured speed should reflect only real samples.

Right now `sendNext` calls `end()` whenever the upload is aborted or `position_ >= ends_[0]`, so the owner drops it as soon as the last range is queued. `tick` divides the ring sum by `kSampleCount` even when only one or two windows have been sampled. Since `samples_` starts zeroed, a young upload reports a fraction of its real speed. The chunk size comes from that average, so it stays near `kFirstChunk`. Each new request from the same connection repeats this slow start.

I'll keep abort as an immediate end. When every range is sent, though, the upload records a drain wait in `drainedMs_` instead of ending. `tick` already runs from the slot, so it ends the upload once the wait exceeds a short limit: one more millisecond past the limit ends it, and exactly the limit does not. A new matching part request sets the ranges and then resumes with up to two packets. To avoid breaking the two-in-flight rule, I'll count queued packets in `inFlight_` and have the packet's sent callback go through a method that decrements it before sending the next one. Resuming takes its own reference, because a send can end the upload and the owner may let go of it. Resuming does nothing while paused or with nothing left to send. The average divides by the number of samples taken. A new upload on a connection copies the previous upload's chunk size and speed from the connection, filling the ring. Where the connection stores those values at the end of an upload still needs a look.

Elsewhere, the slot must tick the upload before reading its score, since the tick may end it. The packet's sent hook must switch to the new method. Tests should pin down that a drained upload survives a tick of exactly the limit and ends one millisecond later. They should also check that a request arriving while drained sends again, and that at most two packets are ever queued.